Two places that open a source file, the zip writer adding a file and the parallel file job, each turn the stream's raw open status into a date-and-size state and DOS attributes with the same three lines. I want the stream to answer both questions itself, so the callers stay short and cannot drift apart.

Today the header exposes Opened(), which returns the whole TFileStream::TOpenedStatus. Both TZipWriter::AddOneFile and TFileJob::Run read modifiedNs and size from it to build an ArchivedState. They then call OpenFileAttributes with the file handle, that state and status.mode. That is duplicated knowledge of the status layout in two callers. I'll replace Opened() with OpenedState() and OpenedAttributes() on TLFNFileStream. The header then needs ArchiveFlag.h for ArchivedState. The attributes method builds the state itself, so callers need not pass it back in.

Removing Opened() rather than keeping it beside the new methods makes any other user fail to compile, so I'll find them. Both call sites change to the two new calls. Behaviour should be identical, so a test only needs to check that archived entries still get the same timestamps, sizes and external attributes as before, including the archive bit.